Case-insensitive searching for an ASCII word in a long text is slower than it should be. To find where a match could start, the search walks the text one character at a time by hand, checking each character against the letter in both cases and against the one non-ASCII character that also folds to it (the Kelvin sign for k, the long s for s). On large texts where candidates are rare, that is the main cost. I want the same results, including the Kelvin-sign and long-s behaviour, found noticeably faster.

Today `IndexOfText`, on its non-ASCII path, finds candidate starts by calling `NextFolding` again and again. `NextFolding` works out the upper-case form and the one "beyond" form of the lower-cased first character. It then loops over raw `char16_t` pointers from `from`, comparing each unit against the three forms. `matchesAt` checks each candidate, and the loop stops once `at` passes `last`. The scan is correct, but it is a plain scalar loop. Qt's single-character `indexOf` on a `QStringView` is very likely much faster than that.

I could make one `indexOf` call per form on every step and take the smallest result. That is wasteful. A form that occurs far away would be searched out to that spot again every time a nearer candidate is rejected, so the work could become quadratic. Instead I will keep a small object for the whole search. It holds the three forms and, for each one, the last position found. A form is searched again only when its remembered position falls below the new `from`. Each form's searches then run forward through the text, roughly once in total. A position of -1 means "no more of this form". Since a form at -1 is skipped by its own check, that form is never searched again, which is correct. The starting value of -2 means "not looked for yet", and it forces the first search. This relies on `from` never being negative, which probably holds for the callers but is worth a check. Qt's case-insensitive `indexOf` would be simpler, but it would tie the candidate set to Qt's folding rules rather than the exact three forms. `matchesAt` still decides the match, so I only need the candidates.

If the first character is not a letter, the three forms may be identical. The object then searches the same character up to three times. The answers are the same, so this only costs a little time. The loop bound `at <= last` and the `matchesAt` check stay as they are. I need to add `<array>`.

Tests should cover these cases. The first character is k or s, and the text starts with the Kelvin sign or the long s. Candidates of different forms are interleaved and the early ones fail to match. A nonzero `from` falls past some candidates. No candidate exists at all. A candidate lies just beyond `last`. The first character is not a letter.